Text boxes do not reflow when an exclusive object starts standing over them without moving. Inserting such an object over a box, removing one, switching exclusion on or off, or changing an object's repeat type leaves the box's lines as they were. The same happens when a batch of changes, such as an undo or redo, moves an exclusive object onto a box. The text should wrap around every exclusive object that now covers it and flow back when one goes away. Stale wrapping makes the layout wrong until something unrelated forces a relayout.

Today a text box learns about other objects only from bounds-change notifications and from the document's batch-change notification. Its observer calls checkRelevantObjects for the sender, and that only matters if the sender is already among the objects the box was cut around. So when an object is inserted into the document's list or removed from it, the box hears nothing from the document. It also hears nothing when an object's exclusive flag or repeat type changes. An exclusive object that newly lands over a box is never noted, because it was never among that box's relevant objects.

I want a dedicated exclusion-change notification, with the object as sender. The document posts it from insertObject and removeObjectAtIndex, next to invalidateObject. It does this only when the document has a window and the object is exclusive. The object setters post it outside batches. endChangeBatch posts it, after VekObjectsDidChangeNotification, for each changed object that is still alive and exclusive. That covers undo, redo and any batched move that carries an exclusive object onto a box. I prefer a separate notification to widening the bounds notification, because insertion and removal are not bounds changes. On the text side, both notifications share one handler. If the sender is exclusive and now overlaps the box, it is added through noteFloatingObjects, and checkRelevantObjects still runs so a former exclusion can drop out. For repeating objects the overlap test looks at the horizontal extent only.

One edge case: a removed object is probably no longer exclusive-relevant, but the notification still reaches boxes that had cut around it. Tests should pin down several cases: reflow on insert over a box, on remove, on toggling exclusion, after undo of a batched move onto a box, and that non-exclusive objects post nothing.